The statement capture in the benchmark does not give back exactly what the engine sent to the server. Statements are read back through a character-set conversion, so non-ASCII text can come back altered. Prepared SELECTs that the record sets execute are not captured at all. Replaying these captured statements on a bare connection then fails or measures the wrong workload, and the failure message gives no server reason. The capture should hold the raw statement bytes, including executed prepared statements, without the helper connection's own queries. A failed replay should report the driver's diagnostic text.

Right now `StartStatementLog` switches `log_output` to TABLE, truncates `mysql.general_log` and turns logging on. `LoggedStatements(web)` then asks the helper connection for its own `CONNECTION_ID()` and selects `argument` rows where `command_type='Query'` and the thread is not the helper's, ordered by `event_time`. The statements come back through `CAST(argument AS CHAR CHARACTER SET cp932)`. That has two problems. The cast goes through the server's charset handling, so the bytes I get may not be the bytes the engine sent, and replaying them on a bare ODBC connection may fail or run different SQL. The filter on `command_type='Query'` also drops the record sets' prepared SELECTs, which are logged as Execute. So the idle and entry statement sets, and therefore the replay timing, miss part of the real workload.

I want the log written to a file instead. The file holds the raw statement bytes with no conversion, and I can pick out both Query and Execute records myself. The Execute record carries the statement as it ran, which is what a bare replay needs. `StartStatementLog` takes a path: it turns logging off, sets `log_output='FILE'`, points `general_log_file` at the path and turns logging on again. Each phase gets its own file under `clinic.home.Path()`, `idle.log` and `entries.log`, so the two captures never mix and I need no truncation. This probably assumes the server can write into that directory and that the harness can read it back with `platform::ReadFile`, which means the server runs on the same machine. I still need to check that.

The parser reads the file line by line. It looks for " Query\t" first and then " Execute\t", and skips any line that has neither. That removes the file's header lines and other command types such as Connect and Prepare. The thread id is the token just before the marker, found by scanning back for the last space or tab. Lines from the helper connection are dropped by comparing that id with `own`. The helper no longer has to exist inside the reader, so I take `own` from `web` once in `main` before the first capture. The root connection's own `SET GLOBAL general_log...` statements run on another thread and end up in the file. I drop any line that mentions `general_log`. That is crude, but no engine statement should contain that word.

One limit I accept: splitting on '\n' keeps only the first line of a statement that contains a newline. The continuation lines have no marker and are skipped. I need to check whether the engine ever sends multi-line SQL. Lines with a time prefix and lines that start with blanks both work, because I only look back from the marker.

When a replayed statement fails, `Replay` now throws with the statement text only. I want it to call `SQLGetDiagRec` on the statement handle for the first record and add the message text. Then a bad capture or a charset problem shows its cause straight away. Both `LoggedStatements` call sites in `main` also change to the new form, and `IsEngineStatement` still filters the entry set.

A test should check four things: a statement with non-ASCII characters comes back byte for byte, a prepared SELECT from a record set shows up in the captured list, nothing from the helper connection or the root log-control statements appears, and the order is the order of execution. A replay of a deliberately broken statement should report the server's message in the error.